Two benchmark sources each carry their own identical helper that reads a figure from /proc/self/status and returns it in bytes. The copies can drift apart. There should be one shared definition that both benchmarks use, so any fix to the parsing lands in one place.

Right now this benchmark defines `statusBytes` in its anonymous namespace. It opens /proc/self/status, looks for the line that starts with the key followed by a colon, parses the number after it with `stoull`, and multiplies by 1024. If the key is missing it returns 0. Another benchmark carries a byte-for-byte copy of the same function. That copy sits at file scope next to its own helper classes. I'm moving the function into a shared header, bench/ProcessStatus.h, and including that header from both files. I'm not keeping one copy and pulling it in from the other file, because each copy lives in a benchmark's own translation unit.

The shared version has to keep the same semantics: the kB-to-bytes scaling, the prefix match that includes the colon so a key like "VmRSS" can't match a longer name, and 0 for a missing key. That way callers in both files don't change. If it is defined in the header it probably needs to be inline so both translation units can link. I also need to check that the header includes fstream and string itself, since the callers may drop those includes. A small test could feed it a known key such as VmRSS and check that the result is nonzero and a multiple of 1024, and that an unknown key gives 0.